When the LabCard (Advantech) DLL fails to load, the status text says only "Could not load LabCard DLL." It does not say which library file was tried or why the loader refused it. Users cannot tell a missing install from a bad path. The message should name the file and give the loader's reason.

In LabCardLibrary::Load, a failed SharedLibrary open already has the loader's error string. That string goes only to the JournexEntry note, and then kNotLoadable is returned. ErrorText maps kNotLoadable to a fixed sentence, so the reason is lost to anyone who reads the status text. I want to keep the reason in a member next to missingFunction_, written as the library name, a colon, then the reason. ErrorText then adds it in parentheses. When nothing is stored, the old text stays exactly as it was. The MCC and FTD2xx drivers and the GPIB/VISA texts get the same form, so the messages read alike.

Load is the only writer and ErrorText the only reader. I store the failure only on the open failure. I'm not sure a later successful load ever clears it, which may need a look. The e2e test should expect "Could not load LabCard DLL. (<path>: cannot open shared object file: No such file or directory)" when the library path points to a file that does not exist.